In the card formatting routine, the "card too small" failure is written out twice, once in each formatting branch. Each copy builds the "请更换卡大于 … G" message from the sector count needed, logs it, stores it as the card's error text, closes the card and returns kFormatTooSmall. The two copies can drift apart over time, for example in wording, size rounding or whether the card gets closed. I want this failure handled in one place, with exactly the same message, logging, stored error text (which BurnCard shows), card closing and return code as today.

Right now FormatCard has two places that check capacity. One branch works out `start` from the second partition record plus m_bootStart and the image size. It fails when `start + 2048 > capacity`. The other branch takes the start of the last partition plus m_bootStart as `last` and fails when `capacity < last + 2048`. Both failures run the same block. They format the needed sector count, halved and divided twice by 1024 to give gigabytes with one decimal, into a 256-byte buffer. Then they log with LogError, call SetErrorText(letter, …), close the card through m_cardOps and return kFormatTooSmall. Only the sector count differs between the two.

My plan is a local lambda at the top of FormatCard. It captures by reference, so it can use `fn`, `letter` and `m_cardOps`, and it takes the open card handle plus the needed sector count as uint64_t. I prefer this to a private member function because it needs `fn` for the log and the captured letter. A member would also mean touching the class declaration just for an error path that only this function uses. Each site then becomes a single `return tooSmall(card, …)`, and the comparisons stay exactly as they are. The card must be passed in explicitly, because it is opened inside the retry loop and doesn't exist where the lambda is declared. The `needed / 2` integer division and the double conversion stay the same, so the displayed number doesn't change. The lambda's return type is deduced as int from kFormatTooSmall, which matches what FormatCard returns.

One detail to watch is that __LINE__ in LogError will now name the lambda's line, not the failing check. That's acceptable, since the message itself still tells you what failed. For tests, I'd run both branches with a capacity just under the threshold and check three things: kFormatTooSmall is returned, the stored error text matches the old formatting, and CloseCard is called exactly once. I'd also check that a capacity exactly at the threshold still passes each branch's comparison as it does today.